Several extension sources each carry their own private copy of the same small C-API helpers. One file even names its copy `steal`. These copies are: own a returned reference or throw on null, `bool(value)` with error propagation, and `getattr` that gives nothing on AttributeError. The copies are drifting apart. They should exist once, shared by every body.

Today the helpers live in anonymous namespaces file by file. The `checked` helper is duplicated in the exception-classes file, the call-mode file and the logging file. The statistics file has an identical `steal`. `truthy` appears in the exception file, the logging file and `kolbrand::registry`, and `optionalAttr` appears twice with slightly different comments. Each copy behaves the same. The duplication just invites divergence and makes new bodies copy the pattern again.

I'll define one set next to `raiseBuiltin` and `setErrorFromCurrentException` and declare them in the shared header with the conversion comments. I'll drop the local copies and rename `steal` call sites to `checked`. `optionalAttr` still uses `internedName` for the lookup and still clears only AttributeError, letting other errors propagate. The registry copy's removal probably needs a check that nothing else in that namespace shadows or re-declares `truthy`. Any other file still defining one of these names in an anonymous namespace would make calls ambiguous, so it needs a look. Tests should pin that a null result throws, a failing `__bool__` raises, and a non-AttributeError raised from `__getattr__` is not swallowed.